The relay's end-to-end tests only run where the build left them. They find the relay, the standin, the probe, the sleeper, the cwd holder and the fixtures through paths fixed at build time, and those paths are mapped the way Wine sees them. A test kit copied to a real Windows machine therefore cannot find its own programs.

I want each of these locations to be overridable from the environment when the tests run. I also want real-Windows coverage of behaviour that Wine cannot reproduce:
- a file held open inside the installation,
- an installation reached through a junction,
- a target path longer than MAX_PATH,
- the 8.3 short name of the installation directory.

Today the test file builds its constants (kRelay, kStandin, kProbe, kSleeper, kCwdHolder, kFixtures) from macros fixed at compile time. Each passes through winPath, which puts "Z:" in front of a path that starts with a backslash, so a Unix-style build path becomes a Wine drive path. That is fine for runs under Wine next to the build tree. On a real Windows machine, with the test binary and its helpers copied somewhere else, every one of those paths is wrong and every test fails to launch anything.

The simplest fix keeps the compiled-in path as the default and lets an environment variable of the same name override it. I will write a small helper, located, that reads the variable with GetEnvironmentVariableW into a 32768-character buffer, the largest size an environment value can have. The result needs care. Zero means the variable is unset or empty. A value equal to or above the buffer size means the buffer was too small. So only a count above zero and below 32768 counts as a hit, and anything else falls back to the built path. The wide value is narrowed with win::Narrow and still goes through winPath, which leaves an ordinary drive path alone. I prefer this to a command-line flag because the kit's runner can simply set variables, and the existing constants keep their names so no test body changes.

With the kit runnable on real Windows, the behaviour Wine gets wrong can be tested end to end. Those tests use the Windows-only guard (QU_WINDOWS_ONLY, which takes a reason) that the swap, removal and extraction tests also take on.

The first test holds a file of the installation open without delete sharing. It sets the retry span to one second through QUARNEL_UPDATER_RETRY_SECONDS and runs the relay twice, once from outside and once copied inside the installation. Each time it should check four things:
- exit code 3,
- an unchanged snapshot and only "Prog/" in the parent directory,
- the outcome replacementFailed,
- a last log line starting with "remplacement impossible : ".

The log is deleted before each pass so the last line belongs to that run.

The second test puts a junction at the target that leads to a real copy of install_v1, and runs a relay from inside it. The swap acts on the path as given, so the checks are these:
- the target ends up as the good.expected tree and is no longer a reparse point,
- the parent holds "Prog/" and one parked "quarnel_updater-" entry,
- the real directory still matches install_v1.

The third test builds a target longer than 260 characters from three 90-character segments. It fills that target from the install_v1 snapshot by hand, because copyTree and snapshot probably cannot be trusted there. It then compares the result file by file against good.expected, checks that names dropped in the update are gone and that no ".old" directory remains, and checks that the outcome is updated.

The last test is not limited to Windows; it needs 8.3 names. It installs into "Application Files" and takes the short alias. If the alias comes back empty or names the same thing as the long path, it skips. Otherwise it first confirms that the alias reads the same file, then gives a journal path through the alias and expects exit code 2 with the "journal ne doit pas etre dans l'installation" message. No journal.log may be created and the tree must be unchanged. This pins down that the in-installation check sees through short names, not just a literal prefix match.

The new tests lean on helpers such as testing::MakeJunction, testing::ShortPath and winpath::SameName. Those still need a look to confirm that they exist with these signatures and that the base/winpath.h include provides winpath::Dir and winpath::Clean.